Describing a file, and probing a file before loading it, currently parse the ADM document in a BWF/ADM WAV more than once. The description probes the file, which builds the render plan for its summary fields, and then builds the same plan again to list beds and objects. The load path probes for stream facts and then builds the plan itself. On large ADM files this repeats costly work for nothing. The plan should be parsed only once in each of these paths. The probe output, the description JSON and the behaviour of existing probe callers should not change.

Right now `probe_file_info` reads the ffprobe JSON into a `ProbeInfo` and checks for a chna chunk. When the chunk is there, it calls `adm::parse_render_plan` and copies three things from it: object count, whether it is dynamic, and the renderer name. `describe_file` calls `probe_file_info`, and then, when `has_chna_chunk` holds and `channels > 0`, calls `parse_render_plan` again to list beds and objects. `probe_for_load` in the other unit also goes through `probe_file_info`, and the load builds the render plan on its own. So a single description parses the ADM XML twice, and a load probably does too.

I will split the probe into two stages. `probe_stream_info` does everything up to and including the chna check, then returns with the adm_* fields left empty. A small helper in an anonymous namespace, `add_plan_summary`, fills those fields from a `RenderPlanResult` when it holds an `AdmRenderPlan`. `probe_file_info` becomes stream info plus, when chna is present, one parse and the summary, so its output stays the same for existing callers. I could have added a flag to `probe_file_info`, or made it return the plan too. A separate named function is clearer, though, and the header can say what it leaves out. `describe_file` then calls the stream variant and builds the plan once into a local that starts as `adm::NoPlan{}`. It fills the summary from that plan before serialising `probe`, and reuses the same plan for the bed and object listing. For that, `probe` has to be a non-const reference.

Edge cases: the summary is still built whenever chna is present, even with zero channels, just as before. The details block still requires `channels > 0` and now reads the stored plan instead of parsing again. If parsing fails, the plan holds an error string, the summary stays empty and the details take their existing non-plan path. When the stream probe fails, we return the error early and do no ADM work. Outside this file, `probe_for_load` moves to `probe_stream_info`, and the header declares the new function. I should check that nothing on the load path reads `adm_object_count` or the other summary fields from that probe, because they will now be empty there.

Tests should check that `probe_file_info` and `describe_file` produce the same JSON for ADM and non-ADM files as they do now. They should also check that `probe_stream_info` leaves the adm_* fields empty on an ADM file. If a parse counter or hook exists, a test should confirm that one description triggers exactly one parse.